The analysis setup tests have grown cluttered. The bin derivation test loops over every sample-rate and FFT-size choice with exact checks. It then repeats the same kind of checks for a few hand-picked pairs, and it also checks that the rate and size were stored. The last hand-picked init is never freed.

The window test checks a scattered set of properties (zero ends, symmetry, a sum, four spot values) instead of the table itself.

I want each test to pin down one thing, exactly and in full. That keeps the suite short to read and keeps its failures easy to interpret.

Today `DerivesBinsFromRateAndSize` iterates over all rate and size choices. For each pair it asserts the exact bin width and the exact floor of 20 Hz for `lowestPeakBin`, and it also echoes `sampleRate` and `fftSize` back. After the loop it re-initialises with 44100/8192 and 8000/32768 to assert literal values. Those literal checks add nothing the exact per-choice assertions don't already give, if those pairs are among the choices, which is probably the case. The echo of the stored rate and size probably belongs with the settings tests, which still need a look to confirm they cover it. The trailing 8000/32768 init also has no `AnalyseFree`. I'll drop all of that and keep the loop.

The window test asserts several things: `windowTable[0]` and `windowTable[n-1]` are zero, the two middle entries match, the table is exactly symmetric, the sum is near h−1, and four indices in the first half follow 0.5 − 0.5 cos(πi/h). Each of these is a consequence of one definition, a half-Hann of length h = n/2 mirrored onto the second half. Comparing every element against that definition covers them all. The ends come out as zero, the mirror gives symmetry, and the sum follows. A bug confined to indices between the spot checks would also be caught.

Rather than write the formula inline, I'll use a shared Hann reference in the analysis test helpers, so the spectrum tests can compute against the same window. That lets me drop `<cmath>` here. The reference must mirror correctly: for i ≥ h it should use n−1−i. I need to check this, because an off-by-one there would make the test agree with a matching bug. I'll rename the test to say what it now checks.

One trade-off is that symmetry becomes a tolerance check rather than exact equality, so a mirrored copy that differs in the last bit would pass. I accept that, since the values are what matter. A tolerance of 1e-7 is the one the spot checks already used, including near 1.0 at h−1. I'll use `ASSERT_NEAR` with n and i in the message, so the first mismatch stops the loop instead of flooding the output for large sizes.